Scanning a tiled raster line by line is slower than it should be. Every run lookup in the tile block cache recomputes the line's tile row, block and column from scratch, even when consecutive requests walk the same line tile by tile. Sequential reads across a line should be cheap.

Today `TileBlocks::find` takes every request cold. It divides the line into a tile row and block start, compares them with the held block, divides the sample into a column and an in-tile offset, and builds the byte offset. A scan asks for the same line over and over, each time at the sample that starts the next tile, so nearly all of that work repeats. I plan to move the line handling into a `placeLine` step. It loads the block if needed and records `line_` and `lineOffset_`. Then `find` only has to compare the line. I also remember `nextSample_` and `nextColumn_`, so the common next-tile request skips the division. The header also declares `holds`; I should check whether anything still uses it before dropping it.

There are edge cases. `line_` uses 0 as "nothing placed", because lines start at 1. `load` must reset it, or a failed read would leave a stale placement. `placeLine` sets `nextSample_` to 0, which never matches a real sample. The column check against `firstColumn_` and `columns_` must still happen on the fast path. A held run ends at its tile's edge, so the scanner's `scanRun` has to loop over reader runs until it has `wanted` points. In `viewRun`, the tile-edge clamp only needs to apply to the uncached path.

Tests should cover:
- a line crossing several tiles from an odd start sample
- moving to a line in another block
- a retry after a failed load
- samples outside the held columns.